The status page's live event stream only carries the stations. The gateway's other parts, such as the buffer and the Modbus server, report a condition and figures, but nobody watching the page sees them. Their reports should reach the page live, the same way station changes do, so that problems like a full buffer are visible there.

Today the web server registers one observer on GatewayState and turns each station snapshot into a "station" event. It keeps the latest event per station in latest_, with matching versions_, both sized to the configured station count. Events() hands a client whatever its seen vector has not caught up on. GatewayState::Report stores the parts' reports and bumps the version, but it tells no observer. So the page can only learn of a part's report by polling, and nothing here does that.

I plan to give the server an OnParts handler and a partsObserver_ id. I'll reserve one extra slot at the end of latest_ and versions_ for a single "parts" event that holds all parts, and the per-client seen vector has to grow by one to match. The server's side needs a PartsObserver hook from the state. In Stop I'll remove it along with the station observer. In Start I'll replay the current parts, if there are any, so a new client gets the last report. Because the observer runs while the state is locked, OnParts should only format the event and take the server's own mutex, and it must not call back into the state. A state test should check that a repeated report replaces the part in place, that each report moves the version on by one, and that every report reaches the parts observer.